The font code keeps its own private limits for the largest pixel height it accepts and the largest glyph bitmap it draws. Other parts of the project need the same limits, and separate copies can drift apart. These caps should be defined once, in one shared place, so every component agrees.

Right now the font module keeps kMaxPixelHeight set to 256 in its anonymous namespace. It derives kMaxBitmapSide as four times that, and its comment explains that glyph bitmaps larger than this in either direction are not drawn. kMinPixelHeight sits next to them. These are capacity limits, and other code probably cares about them too. Callers that size buffers or clamp requested heights need to agree with the font code, and a private copy makes that agreement accidental.

I'm moving both maximums into a shared capacities header under the core namespace. Here I include it and pull the names in with using-declarations, so every existing use in this file keeps compiling unchanged. kMinPixelHeight stays local, since nothing outside needs it. The shared header must define kMaxBitmapSide with the same value as before. Other places that hard-code these numbers still need a look so they can switch to the shared names. A test should confirm that heights above the cap are still rejected or clamped, and that oversized bitmaps are still skipped at the same limits.